The pack refusal test only checks that an error names the right line and column. It never checks what kind of error it is, so a byte that is not valid UTF-8 and a valid character with no Windows-1252 byte could be swapped without a failure. The harder UTF-8 cases are covered only by a unit test of the converter, never through the tool, where users see the messages: an emoji, overlong forms, surrogates, code points above U+10FFFF, a cut-off sequence, and a stray continuation byte. Those cases should be checked end to end by kind and position, and the duplicated tests should be made leaner.

Today the refusal test in Pack runs the tool on a short source for each case. For every expected position it looks in the error output for the source path, the "line:column", and ": ". It checks the exit code and that nothing is written, but the text after the colon can be anything. The one case that is not UTF-8 at all, "x\n\xFF\n" at 2:1, passes as long as something is reported there. It would still pass if the message wrongly said the character cannot be stored. The column rules for broken UTF-8 are checked only by the TextEncoding unit test: each bad byte counts as its own column, and a valid character counts once however many bytes it has. That test is one layer below the messages the user reads.

I want the pack test to be the place that pins down both where a problem is and what kind it is. I give each case a flag, notUtf8, which defaults to false, and look for "ungültiges UTF-8" or "Das Zeichen" right after the position. The existing cases keep their positions. Only the \xFF case gets the flag. Then I bring the converter's edge cases in at tool level. The emoji F0 9F 98 80 is a valid character that cannot be stored, so it expects one "Das Zeichen" at 1:1. The overlong C0 80 expects 1:1 and 1:2. The surrogate ED A0 80 expects three columns. F4 90 80 80, which is above U+10FFFF, expects four. A lone C3 expects 1:1. In C3 A4 80 C3 A4, the ä takes column 1, so the stray continuation byte sits at 1:2. All of these but the emoji carry the flag.

Once these run through the tool, most of the table-driven problem test in the TextEncoding file is duplication. I am shrinking it to a round trip of every byte through Cp1252ToUtf8 and Utf8ToCp1252: the text should come back unchanged and with no problems. A comment will say that placing the unstorable cases is now the job of the pack tests. One thing I lose is the check on the replacement text, the "?" placeholders. Pack writes nothing when it refuses, so no pack test can see them. I accept that, because that output never reaches a user.

The two Unpack tests share their setup. I am folding them into one loop over two files. a.voc is the written vocabulary with a stored €. b.voc holds raw bytes where the data ends before the file does, and there I expect the "Byte 2" warning. One catch: the expected error part for a.voc is empty, and finding an empty string always succeeds. So for that file the loop checks only the exit code and the standard output, not that the error output is silent.

Other tests get the same kind of tidying. The import refusals become a single case type that can also carry the German text a repaired list loads as. The command-line test stops running each case a second time through the shell. Its comment will say the shell runner exists so that a crash or hang belongs to the program. The sync-path test becomes a plain loop. None of this changes the program's behaviour. It only changes where each behaviour is checked.

What I have to be careful about is the columns themselves. They depend on the converter counting every invalid byte and skipping the BOM. The exact message wording has to be right, including the umlaut in "ungültiges", so the find matches the German text the tool prints.